In a hosted plug-in's generic editor, the name column is a fixed 55 pixels wide, so parameter names such as "Waveform" or "VCF Reso" get cut off and cannot be read. The column should grow to fit the longest name, and the window should widen with it, up to a sensible limit. Names wider than that limit should be shortened in the middle, keeping both ends, and each full name should be available as a tool tip.

Right now buildGeneric gives the name column a fixed 55 pixels and places the grid at 55 + 55 + 68 + 20 wide. It puts the captions at the grid's right edge plus 4, and the slider 8 pixels past that, all inside kGenericWidth (250). Any name wider than 55 pixels in the current font is cut off. I will measure the longest name, keep the column between 55 and a cap of 120, and then place the grid, captions, slider and note from that width. The window width goes into a genericWidth_ member, which I expose as GenericWidth(). Past the cap I set Qt::ElideMiddle so both ends stay visible. The name cell and the caption get the full name as a tool tip.

The layout can only run once the rows are filled, so I call it and setClientSize again after the parameter loop. Placing widgets at fixed positions would break again as soon as the font changes. The existing tests that expect the exact size 250 × 230 (or 250 × 260 with the note) must instead check the height exactly and the width as at least GenericWidth(). A new test should cover three things. In the normal font the column fits every name and stays within the cap, and the captions sit beside the grid inside the client area. In a 40-point font the column sits exactly at the cap. With that large font, "AVeryLon" is elided but still starts with 'A' and ends with 'n'.